The benchmark labels each timed command only by the first word of its command script, so the results read just "ZOOM" and "EXPORT". Nobody can tell from the output which variant was measured, such as zoom extents or export to a bitmap. Each result line should carry a short, readable description of what was actually timed. That keeps the numbers meaningful when compared across runs.

Today `Measure` writes the DXF, takes the floor and the whole-run times, and then prints the result with `Report`. The label it passes is the command script cut at the first newline and converted with `CCodePage::Utf8`. Both scripts start with a bare command name followed by a newline, so the printed labels are only "ZOOM" and "EXPORT". The option that follows, `E` for the zoom, or the export target and window, is cut off, and the label says nothing useful. One tempting fix is to build the label from the whole script with newlines turned into spaces. That fails for the layers case. Its script holds the bitmap's temp path converted with `CFilePath::FromNative`, the window corners and the `kLines`-based extent. The label would then be long and different on each machine, and it would probably spill past the fixed-width columns that `Report` and the floor line use.

Instead, I let each caller pass a short label of its own, separate from the script that is run. I add a `label` parameter to `Measure` and hand it straight to `Report`. Then I update both call sites in `main`: "ZOOM E" for the spline run and "EXPORT .bmp" for the layers run. The commands themselves stay the same, so the timings should not change. A check should confirm that the result lines show exactly these labels, and that the floor line still reads "open + save".